Reminders can only be caught from a local folder today. When a sync server is configured and the user has picked another task list on it (for example a phone's "Shopping" list), that list should be the source instead of the folder. Its open items should become Do tasks, and the files in the folder should stay where they are. Without a sync there is nothing to read the list with, so no import should run then.

Right now CLRRemindersImport reads .ics files from the reminders folder. It finishes with a count of what it took and, as far as I can tell, removes those files. Options already hold a reminders list URL alongside the folder, and the command line can take reminders from a server list. The automatic catch, though, probably ignores that list. I want the list to win whenever one is set. The import should then go through a sync-provided list importer rather than falling back to the folder. I'll make that importer injectable with setListImport. Then the catch can delegate to it, and a test can stand in for the server.

Edge cases: if a list is set but no importer exists yet, catchSiriReminders must not emit finished and must leave the folder alone. A failed run reports -1, which should map to finished(0). The test pins down four things: no signal without an importer, the exact URL asked for, finished(0) after a failure, and a.ics still present afterwards.